The "%s" fill-in of string-table text is written out several times across the code: once in the key figure tooltips, once in the timed-test texts, once in the UTF-8 phrase helper, and once more as a single-value version used by the file-error, user and log messages. The copies differ in small ways. The single-value one only ever fills the first "%s". I want one shared way to fill a string-table entry with values in order, used everywhere, so the behaviour is the same in every message and a fix only has to be made once.

In this file, the anonymous-namespace helper Filled looks up the string by id with StringOrEmpty. It then replaces each "%s" in turn with the next value. After each replacement it moves past the inserted text, so a "%s" inside a value is not filled again. When the placeholders run out, any values left over are dropped. The key figure tooltips call it for the key legend, the median, the misses (three values), the target confidence and the history count. The timed-test code has its own Fill doing the same thing on text it is given. The phrase helper loops over string_views after converting CP932 to UTF-8. The file-error code has a FillIn that takes one id and one string and fills only the first "%s".

I'll put a FillIn pair next to StringOrEmpty in the string table code. One overload takes text and the other takes an id. Both take an initializer_list of string_view, so std::string temporaries and literals can both be passed. The text overload is needed because the phrase helper fills after converting to UTF-8, not the raw table entry. The id overload covers everything else. The old single-value FillIn has the same name and the same id-first shape, so I'll remove it rather than overload around it. Its callers switch to braced lists: history, user select, new user name, practice log and FileErrorText. The file-error header then includes the string table header so those callers still see FillIn. Here, Filled simply becomes FillIn with the same arguments.

For a single placeholder, moving those callers over changes nothing. Strings with two or more "%s" used to keep everything after the first unfilled. Now, with one value, the later ones stay as they are too. FileErrorText's check for a missing "%s" reads the raw string, so it is unaffected. While touching CountdownText, I'll tidy the zero-padding of seconds; it should still give, for example, "1:05".

A test should pin down the following: values fill in order, including in CP932/UTF-8 text; a value's own "%s" is left as it is; extra values are ignored; missing values leave the later "%s" in place; and text with no placeholder comes back unchanged.